The connection log file's messages cannot be translated. Warnings about where the log goes (the file beside the program is a symbolic link, belongs to another user, or its folder cannot be written, so another path is used) and reasons a record was not written (a symbolic link, not a regular file, has hard links) are fixed English strings. The rest of the interface, including the main form, monitor, about box, connection chooser and notifications, is being made translatable. These log messages should follow, so a user running a localized build sees them in their own language.

Every message in this file is built from a QStringLiteral and passed to m_say, sometimes with arguments filled in through arg. That includes the short reasons that plantedBy returns, and the ones append sets as "refused" or passes to its fail lambda. Translation tools never see these strings, so none of this text can be localized, unlike the forms around it that are switching to tr.

The fix is to wrap each user-facing string in tr. Inside ConnectionLogFile's member functions, path and append, a plain tr call works, and that includes the lambdas defined in append. plantedBy, though, is a free function in an anonymous namespace, so it has no tr of its own. I call ConnectionLogFile::tr there so its two reasons are grouped with the other log-file messages under one translation context. I would rather not give it a separate context or move the function into the class. I still need to check that ConnectionLogFile actually provides a static tr, either through Q_DECLARE_TR_FUNCTIONS or by being a QObject. If it does not, that has to be added in its header.

The messages already use %1, %2 and %3 placeholders filled in by arg, not concatenation. That matters for translation, because a translator can reorder the path and the reason. The reason strings are translated separately and then put into the outer message, so both parts appear in the user's language. The text from strerror, read with fromLocal8Bit, stays as the system gives it. I will not change any wording, so a build without a translator installed prints exactly what it prints now. The "Log file %1 not written" call can fit on one line after the change.

A test should check that, with no translator, each message still comes out with the same text and the same argument order. That covers the link, foreign-owner, unwritable-folder, non-regular-file and hard-link cases. Once translation extraction runs, I should also confirm that all of these strings show up under the ConnectionLogFile context, including the two from plantedBy.